Importing a table in which one lesson has more rows than a lesson file can number silently loses the extra rows. The import still reports every pair as written. These overflow rows should be treated like any other row the file cannot hold. They should be listed, and nothing should be written unless --skip-bad is given. The summary's count of rows left out should also be right, so users never believe data was saved when it was not.

Today RunImport calls BuildModel and ignores what happened inside it. BuildModel puts each row at the end of its lesson with NewPair, and when no slot is left it just skips the row. The summary then prints table.rows.size() as the number of pairs written, so rows past a lesson's last pair number vanish while the output claims they were stored. The root cause is that ParseTsv knows the per-row limits but not the per-lesson pair limit. I want ParseTsv to count pairs per lesson and refuse the overflow there. Then the existing refuse-unless---skip-bad path covers it with no new flag. Reporting each overflow row separately could flood the output. Instead I make the overflow one problem at the first extra row, and I record how many rows that problem covers. The problem gets a rows count, which defaults to 1.

That change affects RunImport's summary. It currently prints table.problems.size() as the number of bad rows left out, and with grouped problems that would undercount. It should sum each problem's rows instead. BuildModel should also return whether it placed every row. ParseTsv should never let an unplaceable row through, but if one gets past anyway, import must fail with kLangToolBadData rather than write a short file.

The usage text needs the new reason added to its list of rows the file cannot hold. Tests should check that a lesson two over full gives a single problem at the first overflow row, and that its rows count includes later rows of the same lesson. They should also check that other lessons keep importing after it, and that BuildModel returns false for a lesson number it cannot place.